Sound in the kit is a stub: every LoadSoundMem call returns -1 and every playback call fails. Games built on the kit load and play Ogg clips for music and effects, and they poll CheckSoundMem to learn when a sound has ended. The kit should load those clips, play them with the requested loop, volume, frequency and loop-start settings, and report honestly whether a sound is still playing. This should hold even on machines with no audio device, where a sound should still count as playing until it would have finished had it been heard. Sound calls should be recorded in the kit's call log like other kit calls.

Today the sound functions are empty. StartSound and StopSound do nothing. LoadSoundMem, PlaySoundMem, StopSoundMem, CheckSoundMem, ChangeVolumeSoundMem, SetFrequencySoundMem and SetLoopPosSoundMem all return -1, and InitSoundMem returns 0. Any game that waits on CheckSoundMem to move from one jingle to the next sees -1 at once, so timing-sensitive logic either breaks or runs straight on. The real engine does decoding and mixing, and the kit has to provide both.

I'll decode each clip in full at load time through the Ogg decoder the kit has in its core, and keep the resulting PCM in a SoundMixer. LoadSoundMem resolves the name with ResolveAssetPath. If that yields nothing, the error is "no such file". If decoding fails, I use whatever error the decoder reports. In both cases I print a line to stderr and return -1, and the load is logged either way. The mixer is a heap object that is never freed, through a function-local static pointer. The audio device thread may still be calling the mix callback while static destructors run, so a plain static object could be destroyed under it. StartSound opens the output at the mixer's rate with a callback that forwards to Mixer().Mix. StopSound closes the device and clears the mixer.

The real difficulty is what happens when there is no device, as on headless CI or a machine without audio. One option is to treat playback as instant and report sounds as finished right away. That changes game flow compared with real hardware. Another is a timer thread. I'd rather advance the mixer lazily: each playback call and each successful load calls FollowClock, which does nothing when the device is open. Otherwise it advances the mixer by the milliseconds elapsed since the last call, converted to frames at kOutputRate, then stores the current time. The first call only records the time. A backwards or unchanged clock advances nothing, because of the now > clockMs check. StartSound resets clockStarted, so time spent before a restart is not counted. The multiplication is done in int64_t so large gaps don't overflow.

Argument mapping follows the engine's conventions. Volume and frequency come first and the handle second. PlaySoundMem loops only for DX_PLAYTYPE_LOOP and restarts from the top when topPositionFlag is not FALSE. SetLoopPosSoundMem passes its time in ms. InitSoundMem logs and clears every clip. Logging goes through a small helper that fills the handle and two integer slots. CheckSoundMem is deliberately not logged, because games poll it every frame and it would flood the log. LoadSoundMem logs the buffer count and the file name as text.

Other parts have to exist or be checked: the mixer's Add, Play, Stop, Check, SetVolume, SetRate, SetLoopStartMs, Advance, Clear and Mix; the audio_device open/close API; DecodeOggFile returning a shared PcmClip; and platform::NowMs. Thread safety between Mix on the device thread and the setters on the game thread has to live inside the mixer, so I should confirm it locks.

Tests should run without a device. Loading a missing file returns -1 and is logged with that handle. A loaded clip reports playing from CheckSoundMem until the clock passes its length, and then reports stopped. A looped clip never stops on its own, and StopSoundMem ends it. Restarting with the top flag versus without gives the expected positions. InitSoundMem invalidates the handles. The call log records parameters in the order games pass them.